When the window runs in another language, such as Russian, and files are refused as inputs, the warning's title is translated but each listed problem still comes out in English, for example "…/missing.txt: no such file". A Russian user gets a Russian heading above English reasons. The reasons a file is refused (missing, a folder, not a regular file, no or unknown extension, unreadable, undecodable) should appear in the window's language after the file name. Any details the reason carries, such as the extension or the underlying error, should pass through as they are.

Today `MainWindow::MakeInputs` catches `InputError` and pushes `Utf8ToUtf16(e.what())` straight into the problems list. That text is built in the book's layer in English, so it never reaches Qt's translator. The error does expose `FileName()` and `Reason()` separately, so I can rebuild the message on the window side: the file name, ": ", then a translated reason.

I'd rather not make the book layer depend on Qt translation, and I'd rather not add an error-kind enum to `InputError` just for this. So I'll list the English reasons that layer uses in a table marked with `QT_TRANSLATE_NOOP` under the "bookloom::MainWindow" context, which lets the translation tools pick them up. Then I'll match `Reason()` against the table. A reason with details ends in "%1". For those I match on the part before it with `startsWith`, and substitute whatever follows into the translated text via `arg`. Reasons without details must match exactly. If nothing matches, say a new reason wording, I fall back to the old `what()` text so nothing is lost. The catch is that the table must stay in step with the book layer's wording. That wording needs a look to confirm each entry matches it character for character, including "unknown file type .%1" with its dot.

Details such as an OS error message stay untranslated, which is acceptable. The Russian locale test should add a missing file and check that the single warning reads the path plus ": нет такого файла". That also needs the Russian translation file to carry these strings.